Some file-lock tests play other users by taking their user ids, and only root may do that. When anyone else runs the suite, these tests fail in confusing ways. They should instead be skipped with a clear message saying they need root. The suite should still run cleanly for ordinary developers.

The tests ALockLeftInAStickyFolderGivesAtMostOneWriter and AReaderWhoMayNotWriteKeepsNobodyOut build test::OtherUser owners, colleagues and readers with made-up uids and a shared team group. They then act as those users, which means switching ids. That works only with effective uid 0. Run as a normal user, the switch fails partway through, and the test reports a failure that looks like a bug in the lock code rather than a missing privilege.

I am adding a guard to the shared support header: a TAVIX_NEEDS_ROOT macro that checks geteuid() and calls GTEST_SKIP with a message. Each test that plays other users calls it first. A skip is better than simply letting these tests fail, because it tells the reader what they need to do. The same guard goes into the other suites that play users, either per test or in a fixture's SetUp. I put it at the very top of each test, before any chmod or user setup, so that nothing is left half done. When run as root, the tests should still pass unchanged.